The keyed scan that settles a candidate's best predecessor is one very long function. It mixes the scan's stopping logic with the pricing of single pairs and of each block's open pairs, all joined by captured locals. That makes the hot path hard to read, review or profile piece by piece. I want the block pricing and the per-pair pricing split into their own units, with results exactly as before: the same best, back-pointer, tie order and near-best reports. I also want a debug check that a pair's exact total never exceeds the ceiling it was picked by. The header should include what it uses directly.

Right now `settleKeyed` does everything inside one body. It sets up `best`, `back`, the cells pointer, and the `sweptBlock`/`sweep` pair that says whose matrices `cells` holds. A `price` lambda captures all of these. It looks up the memo, re-sweeps if the cells are stale, adopts the alignment, and with `m_bounds` set it first rejects the pair on its ceiling path, then recomputes the exact path with `exactScore`. It then reports near-best pairs and updates the best under the `scanRank` tie order. After the block loop reads its lanes, the function also sweeps the block, builds the exact-distance ceilings through `ceilingTotals`, and picks pairs most promising first. That picking is a branchless top/second pass followed by a selection loop. The block loop's real job, deciding when the scan stops, gets buried under all of this.

My plan is to lift out two member templates on `kReportNear`. One prices a single pair, and one prices a block's open pairs. Both are marked always_inline so the hot path compiles as it does now. The state the lambdas captured goes into a candidate struct passed by reference. It holds j, u, the target voicing, the near list, the thread's scan state and cells, best/back, and the swept block with its sweep number. The four parallel open-pair arrays and their count become a small struct, filled lane by lane as before. I could have kept the lambdas and only moved the pricing block into another lambda, but then the pieces still can't be named, declared or read apart from the scan. Member functions also need declarations in the class header, next to the two structs.

The pair pricer will return its total, or negative infinity when the ceiling path already rules the pair out. That lets the block pricer assert, in debug builds only, that a total never exceeds its picking key beyond a relative 1e-9 tolerance. A NaN total fails the comparison, so the assert passes. That fits the existing note that NaN ceilings come only with NaN transitions. The exact-path recomputation must still come after the alignment is read, because `exactScore` may price other pairs and overwrite the thread's cells. Keeping the sweep number in the candidate struct preserves the `swept.sweeps != sweep` staleness check across those nested prices.

The nested conditions become early returns in the block pricer, and I have to keep them exactly equivalent. `!(most < best)` guarding the pricing becomes a return on `most < c.best`, and `!(second < best)` becomes a return on `second < c.best`. `most` can't be NaN, since it is only replaced by a value that compares greater. In the block loop, the old `opened == 0` branch did break-or-continue. That becomes pricing only when the count is positive, then the same `if (stopped) break`. The first-block case with no best yet, where every read lane opens, still fills the struct through `keep`, and `stops` and `openAt` read `c.best`.

Since the file uses `assert`, `std::fabs`, `std::make_unique_for_overwrite` and `std::optional`, I'll include `<cassert>`, `<cmath>`, `<memory>` and `<optional>` directly rather than lean on whatever arrives transitively. I also rename the `open` lambda to `openAt`, so it doesn't clash with the new struct variable. The GCC warning suppression around the first-block copy stays where it is.

Tests should show that behaviour has not moved. For a spread of steps, with and without bounds, with and without a memo, and with near reporting on and off, `settleKeyed` should return the same best and back, and the same near lists in the same order. Ties between equal ceilings and equal totals should still resolve by `scanRank`. Running the suite in a debug build also exercises the new ceiling assert on real data.